The folder selector reads an item's caption and data as text in two places. The tree-filling code and the menu actions (new folder, rename, delete) each carry their own private copy of the same two small helpers. The copies are nearly identical but written differently, one as a nested conditional and one as a single test. Any fix or change to how an item's text is read must be made twice and can drift between the files. One shared, declared way to get an item's caption and its folder data, with "" for a missing item or non-text value, is wanted for both files.

Right now the tree file has two helpers in its anonymous namespace. `captionOf` returns the item's caption text when the item exists and the caption is text, otherwise an empty string. `dataOf` does the same for `getData()`, but it is written as a nested ternary that yields `""` in two places. The menu-actions file has its own `dataOf` and `captionOf` in its anonymous namespace. That `dataOf` uses the single `item && ... isText()` form. Both files hold the same logic, just spelled differently. Nothing is broken today. The duplication is the whole problem, because any change to how item text is read has to be repeated and kept in step by hand.

My plan is to give the two helpers one home. I'll define them once, outside the anonymous namespace of the tree file, and place them next to `DriveType`, which is already a free function there. I'll declare them in the shared header beside `DeleteFolder` and `KvGetFolder`, with a one-line comment saying they return an item's caption and data (its folder) as text, "" for none. Then both files can call the same pair. They get capitalised names, `ItemCaption` and `ItemData`, to match the other exported free functions in that header such as `ProperString` and `ProperPath`. Keeping the lowercase anonymous-namespace names would clash with the file-local style and would hide that they are now shared. I considered an inline definition in the header, but an out-of-line definition fits how the header's other functions appear to be declared.

I'll write `ItemData` in the flatter single-condition form that the menu file already used. It behaves the same as the nested ternary: a null item, or data that is not text, both give an empty `std::string`. Returning `std::string()` in the empty branch also avoids mixing a string literal with a `std::string` in the conditional. `ItemCaption` keeps exactly the logic `captionOf` had.

Every call site changes name only. In the tree file that covers the `itemMarked` handler's "SYSTEM" check, `curDir`, `getData`, `fillTree`, `expandTree`, `resetTree`'s comparison of children against the subfolders on disk, `addMissing`, `setMarked` and its `nameOf` lambda, `shownPath`, `showPath` and `tellTooDeep`. In the menu file it covers `refused`, `newItem`, `renameItem`, `editName` and `delItem`. I need to make sure no private copy stays behind under the old name. If one survived in either anonymous namespace, it would quietly keep that file on its own version. Other files in the project may have their own similar helpers. I'll search for more `dataOf`/`captionOf` copies that could move over too, but that is outside this step.

Edge cases are the ones the helpers already handle. A null `TreeItemRef` happens often, for example `getData()` on an empty tree view, or `getParentItem()` past the root in `renameItem`. An item whose data is not text, such as an invisible root, is the other case. Both must still give "", because callers compare the result against "SYSTEM", take `substr`, or check `d[1] == ':'` only after a size check.

For tests, I'd check that `ItemData` and `ItemCaption` return "" for a null item and for an item with non-text data or caption, and the stored text otherwise. Beyond that, the existing selector behaviour should not change. `shownPath` should still rebuild a drive-rooted path from the captions. `resetTree` should still leave an unchanged folder's children alone. Rename, new folder and delete should still find their items by caption and data.